When a ship's engine has values the speed calculation cannot handle, loading the ship stops with an error. This happens with a missing max_force, a zero linear_drag, a value that is not a number, or a missing reverse_fraction. The hardpoints are then never loaded and saving stays off. Mods write engines this way. The load should go on instead, leave the speed empty and journal a warning that says why.

Today deriveEngineSpeeds reads edEngineMaxForce and edEngineLinearDrag from the form and parses them with parseWholeNumber. It throws a domain_error when the drag is zero. The engine speed field is then parsed the same way, and the reverse fraction with parseFraction. Any conversion failure there escapes load(), so the ship without a hull stops with ConversionError before "HardpointWerte laden". The speeds are only shown to the user, so one bad engine value should not abort the whole load.

I'll have the helper take the ship so the warning can name ship.engineName. The arithmetic moves to deriveEngineSpeed and deriveEngineSpeed's reverse counterpart, which return a value or a fault text. On a fault I journal a Warning and return, leaving the field empty. Hardpoint errors still throw, and the header comment on load() must say so.

Tests should pin down several engine inputs. Values with decimals, such as 135.6 or 135,6, should still give 200 and 50. A zero drag, a missing key or a non-number value should each leave the fields empty with the matching warning. A missing reverse_fraction should keep speed 12 and give only the reverse warning. The hull-less ship should now reach the hardpoint load, end the journal with its End line and enable btSave.